Pictures rendered to PNG always fit the drawing's whole extents, and users cannot choose a region to show. A drawing with copies placed very far from the origin gets squeezed to nothing, or the render fails because the extents are not finite. Far-out geometry can also push pixel coordinates past what cairo can handle. Fills ignore even-odd rules, and infinite lines and rays are not drawn at all. Users want `--view X0,Y0,X1,Y1` to show an exact window without margin. Without it, the default fit should stay sensible even when copies lie far out.

Today fitView derives the picture from scene.bounds. It adds a margin, then computes scale, height (ceil, capped at maxHeight) and origin inline. It returns an error when the size is not finite. paint converts every op straight to pixels and hands the result to cairo. It sets the winding fill rule once before the loop and has no notion of rays. A drawing whose extents span values a double cannot difference, or whose pieces sit millions of pixels off-picture, either fails or feeds cairo coordinates past its fixed-point range, which the new comment puts near 8e6.

For the explicit window I pull the scale-and-centre arithmetic into one helper, fitWindow, that both paths share. With a view, I check the window's width and height are finite and positive. The option parser already rejects bad input, but fitView should not trust that. I then fit the window exactly, with no margin, rounding the height and capping it at maxHeight, computed before either branch. Without a view, I build the margined window around the centre and pass it through the same helper. Sharing it keeps the rounding and capping consistent. I use scene.extents() instead of bounds, since the scene now decides which extents count when copies lie far out. I centre with minX/2 + maxX/2 so the sum cannot overflow, and fall back to the min corner when the span itself is infinite. The non-finite error goes away. Instead, a size that is degenerate or not finite becomes a small view at the first corner, and a unit view if even that overflows.

In paint I first compute every item's pixel coordinates into a buffer along with their box. Items entirely outside the picture plus a two-pixel slack are skipped. An item whose box passes kPixelLimit (1e5) is "huge". For strokes I clip each segment Liang–Barsky style to the slack box, and curves go in as their chords. Far out, the visible piece is nearly straight anyway, and clipping beats clamping because clamping would bend lines. Huge fills are clamped to ±kPixelLimit instead, since clipping a polygon edge by edge would break its closure. The clamped shape's visible part stays right as long as the clamp lies well outside the picture. Ordinary items keep the old path, snapping for strokes and raw values for fills, now read from the buffer.

Scenes now carry rays and evenOdd flags, so the fill rule moves inside the loop per item. Rays (SceneRay with bothWays) are drawn after the items. Each is extended by a reach large enough to cross the picture from wherever its base lies, then clipped and stroked. Zero-length directions and non-finite bases are skipped.

Elsewhere, RenderOptions gains hasView and view. The command line parses --view into four finite numbers with X1>X0 and Y1>Y0, and passes it to both renderSvg and renderPng. The SVG writer probably needs the same treatment and still needs a look.

Tests should pin down a few things. --view must produce exactly the requested window and aspect with no margin, and bad windows must be rejected. A drawing with one copy near 1e300 must render its near part rather than failing. A line crossing the picture from far out must still appear as a straight clipped stroke. Even-odd fills must leave holes, and an xline through the picture must span edge to edge.